When an assembly's document keeps model objects of its components in user data, each stored reference names its part by the component's position in the assembly. If the components are reordered, a reference quietly binds to the wrong part's object after reopening. If a component is removed, the reference either binds to whatever now sits in that place or drops out of the list, and that shifts every later entry. References should follow their component through reordering. A reference whose component is gone should come back as an empty entry in its own place. Files written the old way must still open and bind.

Today Walk keeps a vector of component indices as it descends. The TModelRefs constructor's visitor stores each named object under a key of {"part": path, "kind", "index"} and records that same JSON as the object's reference. Because the path holds places, the key only means something as long as the order of components stays the same. The assembly file does not keep anything that identifies a component apart from its place, so there is nothing else to key on.

I'll give each component a persistent id. It is THostPart::ComponentId, written with the component in ModelJson. When loading, an older file without "id" probably gets an id by place, starting from 1. Walk then carries both paths at once, places and ids, in a small struct, pushing and popping them together. New references are written as {"component": ids, ...}. FObjects is filled under both key forms, so Find binds new references by id and older {"part": ...} references by place, and old files keep working. FRefs records only the id form, so anything saved again moves over to ids. I considered keying on the component's file name instead, but one file can appear as more than one component, so it cannot tell them apart.

Binding by id only helps if missing objects keep their place. ModelsOf has to push the empty result instead of skipping it, and GetObjects has to return empty entries too, because the library compares lists entry by entry. The existing test changes to expect three entries with an empty one in the middle. A new test should reorder components and check that each dimension's nominal follows its part. It should remove a component and check for -1 in that slot. It should also open a file written with place-only references and check that they still bind.